The eight-byte star database header magic, "ORRELUX1" for 2D and "ORRELUX2" for 3D, is spelled out separately in several places. These include the database builder and decoder, the LightWave star file reader, the renderer's input check and the plugin's file probe. Each does its own byte comparison. The copies can drift apart, and the answer to "is this a valid header, and is it 3D?" could differ between the tool that writes databases and the plugin that reads them. There should be one definition of the magic and one way to classify a header.

Right now, in this file, the encoder copies either MAGIC_3D or MAGIC_2D into header.magic depending on options.three_d. The decoder builds a std::string from header.magic over MAGIC_SIZE bytes and compares it against both constants. If neither matches, it throws a StarcatError and shows the magic with non-printable bytes turned into dots. Otherwise it sets three_d when the magic equals MAGIC_3D. The renderer, check_starfile and probe_starfile each repeat the same test with memcmp on literal strings.

I'll use the shared STARS_MAGIC_2D, STARS_MAGIC_3D and STARS_MAGIC_SIZE, plus check_star_header, which returns a star_header_kind: invalid, 2D or 3D. I'm choosing a three-way kind over a pair of booleans or a single "is 3D" test because every caller needs both answers, validity and dimensionality, from one look at the bytes. The encoder keeps its memcpy with the shared constants. The decoder switches on the kind for both the error and db.header.three_d. The error text still needs the raw bytes, so I build the display string from header.magic over STARS_MAGIC_SIZE at the point of throwing.

Other readers change along with this. check_starfile treats a short read as invalid before it classifies anything. probe_starfile hands off to check_starfile, which also means a file that cannot be opened leaves inst->starfile_3d untouched. StarInput::is_valid and the StarRenderer constructor drop their local is_database_magic. Tests should cover several things. A written 2D or 3D database should decode with the right three_d. A header with a bad magic should throw, with non-printable bytes shown as dots. A short file should fail in check_starfile.